When the scheduler decides a project is due, the main window cannot yet run that backup by itself. A timed run should use the project settings saved in the store and produce the archive. It should select that project, bump its stored counter and record a "Succeeds" row under the project's name in the log. It must not install a page to show the run, and it must not ask the "prompt before backup" question meant for manual Create Backup. The only user-facing messages should be the timed notices, and the window should end up idle.

The window already owns a scheduler and a clock that tests can replace through SetClock. The existing tests check that the timer stops on close and that nothing waits on the user. What is missing is the path from a due tick to an actual backup. I think the natural shortcut would be to select the project and drive the Create Backup page. That would pull in page installation and the PromptBeforeBackup confirmation, and neither fits an unattended run. So the window should read the project straight from the store and run it itself, with no page installed and no confirmation asked. It should still select the project, write the log and report through the timed notice channel.

The edge cases matter. A tick before the due moment must do nothing. With StartTime_or_Increase=5 and BackupMode=1, I expect the first tick at "now" not to run, and a tick after advancing six minutes to run. That depends on the scheduler's own interval logic, which I still need to check. The due project here is Nightly, which is not the Last Project (Docs), so selection has to switch to Nightly. The counter (Value) has to be written back to the store, going from 0 to 1, which also gives the night1.zip name. Busy has to be cleared once the run finishes.

The test needs a header for ReadProject and one for the scheduler type, so it can call Scheduler().OnTick() directly. It should check that no archive exists after the early tick and that night1.zip exists after the later one. It should also check the selected project, the stored Value, that the first log row shows "Succeeds" for Nightly, and that the window is not busy. Finally, every message shown should be a "timed" one, and there should be at least one, which proves the prompt was never raised.